The art tool paints the editor's pictures and the maker's wordmark, but the product line's wordmark is not produced as outlines. The editor now draws a logo that needs those outlines, so the tool should also generate them into the output folder, alongside the pictures.

Right now the tool takes OUT_FOLDER and FONT_FOLDER, paints each picture into OUT_FOLDER, prints each written path, and returns 0. The editor is gaining a logo view that draws the product's wordmark over the scene. I want that wordmark's glyph outlines generated once by hand, like the pictures, and committed in kit/ rather than traced from a font at runtime. So the tool should also emit a LogoOutlines.h header. It should be built from the bold font the tool already uses, reached through a new LogoOutlines helper in tools/art.

I write the header with replaceWithText, using "\n" line endings so the committed file does not churn across platforms. If the write fails, I report the failure on stderr and return 1, the same way the picture writes fail. On success I print the header's full path, like each picture. The top comment needs to mention the header. A check should confirm that the header is created in OUT_FOLDER and that running the tool twice with the same fonts gives an identical file.